Row formatting in the lossless formatter is slower than it should be on the common path, where each row is decoded straight from its record rather than taken from precomputed values. The per-column loop still carries that "values or record" choice, plus other per-column overhead. Decoding rows out of records should run as tight a loop as possible, because this path dominates large exports.

Today `Row`, when there are no cells, loops over the columns and calls `PutColumn`, which is forced inline with `gnu::always_inline`. For each column it builds a `TSink` and then checks `row.Values`. If values are present it calls `VisitValue`. Otherwise it decodes from `row.Record`. That check never changes within a row, yet it sits inside every iteration. The loop also dereferences `columns_` and `plans_` on each pass. I want to hoist the `row.Values` test out of the loop and give each case its own loop. The record loop then holds only the delimiter, the sink and `DecodeColumn`, reading `plans_->data()`, `columns_->data()` and `*context_` from locals taken once. The SQL formatter's `Row` gets the same split.

This is better than leaning further on forced inlining, which still leaves the branch and the repeated indirections in the loop. Once `Row` stops calling `PutColumn` this way, the attribute can go and `PutColumn` becomes an ordinary function for whatever else still calls it; I need to check those callers. The values loop keeps the `plans_ ? ... : kNoPlan` fallback, because plans may be null there. The record loop uses `plans_` without a null check. Before committing to that I need to confirm that plans always exist when rows come from records. Tests should pin down output that is byte-identical for rows with values and rows from records, including zero columns, delimiter placement, and the deleted column that follows.